The test that drives random edits across open windows and checks invariants no longer matches how a window holds its document. A window now shows a shared document object that owns the text, undo lists, modified mark and file details, so the same document can be shown in more than one window. The test still reads file name, line ends, encoding and stamp from a per-window field, and asks the editor widget whether the text is marked unsaved. It needs to read all of these from the document the window shows, so it builds again and keeps checking the same things.

The stress test takes a snapshot of every open window: its file name, text, modified flag, line ends and encoding. It then checks that the text fits its encoding and, for a titled window whose file exists on disk, that the modified flag matches whether the disk bytes differ from what the editor would write. All of the file details come from `c->Document`, a `tv::TDocument` held directly by `TMDIChild`. The unsaved mark comes from `RichEdit1->MarkedUnsaved()`.

`TMDIChild` no longer has that member. It now has `document()`, which returns the `TDocument` held by the `TvokRich`, and the file details live in its `file` part, a `tv::DocumentFile`. The document manager and the window code already read `document().file.fileName`, `.stamp`, `.seen`, `.lineEnds` and `.encoding`, so the test should use the same path. I considered keeping a copy of the file details on the window, but that would bring back two sources of truth, and a document shared between windows could drift out of step. Reading through `document()` keeps one place to look. The unsaved mark belongs to the document too, since the modified state now sits with the text and undo lists. So the check changes to `c->document().markedUnsaved()`. I still need to confirm that the document has that name, because the editor side no longer carries it.

Two edge cases matter. The `sameFile` count already skips windows that share a file name, because another window may have written that file. Two windows on one shared document also match by name, so they are skipped as well, which is the careful choice: their disk contents depend on which window saved last. The stamp comparison still skips files changed outside the editor. Untitled windows are skipped through `IsUntitled()`, which now asks `document().file`.

What the test should pin down stays the same. Every character fits the document's encoding. An unmodified, titled, uniquely named file matches the disk byte for byte. A modified file that is not merely marked unsaved differs from the disk. The snapshot keeps recording the same fields, so the history messages still read the same.